The benchmark summaries print time ratios, but they do not say which ratios are performance targets or what those targets are. The purge-then-reload against sequential read ratio should show its goal of at most 1.5, so that a reader can tell at a glance whether it is met.

This main prints a ratio labelled "PurgeOldMessages + ReloadToday / sequential read", comparing BM_PurgeThenReload/iterations:8 with BM_SequentialRead/iterations:8. Next to it are diagnostic ratios for the purge alone and for its walk. Nothing marks the first one as the figure that has a target. Another benchmark is gaining targeted lines in its summary, such as "(target <= 1.2)" on the detail-search ratio and "(target <= 100)" style suffixes on timings. This output should follow the same convention, so the reader sees the 1.5 bound without looking it up elsewhere.

I am keeping this to the label text. The reporter has no threshold parameter, and adding pass/fail logic would be more than the other summaries do. I will keep the benchmark names passed to PrintRatio exactly as they are, because the ratio only prints when both names match entries in the reporter's times map. The longer label needs to be checked against the %-58s width. There is no behaviour to test here, apart from confirming that the ratio line still appears after a run.